The dialog number fields do not read decimals the same way in every locale. The parser relies on the C library's strtod, which follows the process locale. Under a decimal-comma locale, a user who types "1.5" gets "Enter a number"-style errors, while "1,5" is accepted. The fields should always take the C notation, with a '.' before the decimals, an optional sign and optional surrounding blanks, whatever the locale, just as they already display it. Integer fields should follow the project's one shared integer-text rule, not a private copy.

Today ParseExchangeNumber trims the text, hands it to std::strtod and accepts the result only if the whole string was consumed and errno is not ERANGE. Afterwards it rejects non-finite values. A comment claims this is the C locale because the program never calls setlocale with "". That assumption is fragile: if anything in the process sets the user's locale, strtod starts taking "1,5" and refusing "1.5". FormatExchangeNumber uses QString::asprintf, which is Qt's own formatting and stays in C notation. So numbers could be written back in a notation the parser then rejects. ParseExchangeInteger lives here as a hand-written digit check followed by toLongLong and a 32-bit range check.

For the number I want std::from_chars with chars_format::general. It is locale-independent by definition and reports both a stop pointer and an error code. That covers the "whole string consumed" and "out of range" checks without errno. It needs a few adjustments. First, from_chars does not accept a leading '+', so I strip exactly one and then refuse a second sign right after it, so "++1" and "+-1" fail. Second, I refuse any 'x' or 'X' so hexadecimal never gets through, whatever the library does with a "0x" prefix. Strict decimal is the intent. Third, from_chars does accept "inf" and "nan", so the existing isfinite check stays. I prefer this to forcing a locale around strtod or using QLocale::c().toDouble: the first touches process-wide state, and the second drifts in what it accepts.

For integers, keeping a second parser here invites the dialog and the rest of the program to disagree. So the dialog's Integer exchange should call the shared ParseExchangeInteger from integer_text.h, passing edit->text().toStdString(). The local definition and its declaration in this file's header go away, and other includes of integer_text.h need a look. Whether the shared version trims blanks and range-checks to 32 bits the way the old one did still needs checking, since that parser's behaviour is no longer defined in this file. The header comments should say that the number notation is C's in every locale.

Tests should set a decimal-comma locale and check that "1.5" parses while "1,5" is refused. They should also cover "+1.5", " -2e3 " and "0.5". Inputs that must be refused are "", "+", "++1", "+-1", "0x10", "nan", "inf" and an overflow such as "1e400". A round trip through FormatExchangeNumber and back should return the same value.